The start-up comparison in the benchmark report looks at only one start-up record per program. When the start-up measurement is split into several runs that alternate between tickwell and the baseline, each run writes its own record. Today the report reads just the first record it finds for each program and ignores the others. Every run should count: the start-up rows should be computed over the figures from all of a program's runs together.

Right now `startupRows` calls `find` with `kind("startup", "tickwell")` and `kind("startup", "baseline")`. It takes the single record each returns and reads `steps_ms[0]` for the fork-to-first-map step. It reads `steps_ms[1]`, if present, for the first-map-to-second-map step. Once the runs alternate between programs, one record per run, `find` probably returns only one of them, so the medians reflect only that run's samples. I'll add a helper, `startSteps`, that walks every record matching the kind and subject and appends all figures of a given step index into one QJsonArray. `stats` and `describe` then work on the pooled figures. Pooling the raw samples seems better than averaging per-run medians, because the report's median and spread should describe all measurements equally.

Empty results take over from the old missing-record checks. If either program has no first-step figures, the function returns no rows. The second row appears only when tickwell's step-1 figures are non-empty, which replaces the old `steps.size() > 1` test. One edge case needs a check: indexing `toArray()[step]` on a record with fewer steps calls the non-const `QJsonArray::operator[]` out of range, which it does not allow, so such records must be skipped rather than read. A test should feed two or more alternating startup records per subject and confirm the median covers all of them. It should also confirm that a lone record still gives the same rows as before.